The book-loading tests check what the rich view displays by reading its plain text the way the underlying widget reports it. That ties them to widget internals rather than to the text the reader actually sees. They should ask the rich view itself for the text it shows.

Today every test that checks the rich view calls richView().toPlainText(), either directly or through helpers such as shownText() in the archived-RTF fixture. That asks the widget for its own plain-text rendering. It is probably not the right contract once the rich view owns how its text is presented. The fast view is a different case: toPlainText() there is still what the reader sees, so those branches keep it. I want the rich view to expose a shownText() accessor and switch every rich-view assertion to it, in the RTF, EPUB, FictionBook, conversion, encoding-detection and Unicode tests. Patching each test around widget quirks would not do the same job.

The accessor has to return the text in the same coordinates as caretPosition() and the loader's shownOffsetOf() and bookPositionOf(). The Unicode parts test slices it at the caret and compares byte positions, so any difference in offsets breaks that test. It must also come back empty after a failed EPUB load. RTF comparisons still trim, so trailing line breaks stay tolerated there.